Checking that a directory entry is a given open file or directory is done two ways today: by one held-directory check that takes only another held directory, and by a separate helper for lock files. Callers holding a bare descriptor can't use the first. One general check is wanted so every caller compares the same way.

Right now `HeldDirectory::holds(name, held)` compares an entry's device and inode against another `HeldDirectory`. The build lock code has its own `names_open_file`, which does the same comparison against a raw descriptor and also requires the entry to be a regular file. Spill-dir claiming also reopens the directory by hand for its lock in `open_for_lock`, and `names()` and `reopen()` each do their own `openat(".")` as well. I want a single `entry_is(name, fd)` on `HeldDirectory`: the entry `name`, not followed through a link, compared by device and inode with whatever is open at `fd`. A directory or a lock file then goes through one path. `holds` goes away, and its callers in spill-dir (`acquire` and `remove_levels`) pass `dir.fd()` instead.

I also want a `own_description()` so the spill-dir lock, `reopen` and `names` share one way of getting a fresh description. In this test, the swapped-in link must not match, even though it sits where the held directory was. The moved directory must still match. The "victim" the link points at must not match either. I rewrite the three assertions to call `entry_is` with `dir->fd()`.